The word-at-a-time match copy in the decoder is slower than it should be on the common case. Every match, even the shortest, runs the copy loop and tests after each word. Matches whose destination or source ends within a word of the window's end are also refused for the word path and go to the slower general copy. I want short matches copied with no loop test. I want word copies accepted whenever the match ends before the window's end. The history just past a match must still come out unchanged, because later matches read it.

Today CopyMatchByWords saves one word at the match's end, copies in a do-while loop, and puts the saved word back. FitsWordCopy only accepts a match when the later of pos and from, plus length plus one word, is at most WINDOW_SIZE, so no word ever leaves the window. This costs in two ways. Even the shortest match pays a loop test after each store. Any match ending within a word of the window's end is sent to CopyMatch, although the copy would be harmless if the window had room behind it.

My plan is to peel off the first two words and store them unconditionally, then loop only while to < end. I do this in the distance >= MATCH_WORD_BYTES (or 0) branch and in the distance == 1 run branch. Two words cover the usual short match. The cost is a larger overrun: with the shortest length, STREAM_LENGTH_BASE[0], the two words can run past the end by two words minus that length. The loop's last word on a longer match overruns by less than one word. So I save and restore two words behind end, not one. I want a static_assert that the first words of the shortest match overrun less than the saved words, so a change to the length table cannot break this silently.

In the first branch I have to check the ordering of the two peeled copies. The second word is loaded after the first is stored, exactly as the loop would do. Because distance is at least a word, or wraps when the source is ahead, the second word reads either bytes the first store has already produced or untouched history. Either way it gets the same result as the loop. The branch for distances from 2 up to one less than a word stays as it is: it steps by distance, and its last store starts before end, so it overruns by less than a word and stays inside the saved region.

To let word copies run up to the window's end, I relax FitsWordCopy to last + length < WINDOW_SIZE. Then end is at most WINDOW_SIZE - 1, and the two saved words reach at most two words past the window. The window needs that many spare bytes allocated after it, which no match reads as history. I'm defining that slack next to the overrun count so the two cannot drift apart. The source ends no later than the destination bound, so its reads stay inside the same slack. The strict inequality also means a destination never fills the window, which I think the wrap handling depends on. I'm not sure of that yet, so I still need to check how CopyMatch and the callers treat a match ending exactly at WINDOW_SIZE.

The code outside this header also has to change. Wherever the window is allocated it must add the slack, and I need to find every allocation or reset of the window, including any copy of the Decoder state. The header comment should say that the last words, plural, may overrun and that the words behind are saved. I also need to confirm that nothing reads or checksums the slack bytes.

Tests should cover: matches of the shortest length, matches just over two words, and long ones; distance 1, each distance from 2 to one word, one word exactly, and a source ahead of the destination. They should include a match ending at WINDOW_SIZE - 1, and one whose source is the later offset ending there. For each, the bytes after the match must equal what they were before the copy, and the output must match a byte-by-byte reference copy.